The registry value that decides whether anything may be written back to the ERP is read separately in the field-tree dialog and the main form. Each has its own copy of the value name and the "2" meaning, and the two reads pass different arguments. Both forms should read this value the same way from one definition, so the no-write-back rule cannot drift between them.

Today frmExcelFieldTree::Form_Load calls common::GetRegistryValue under HKEY_CURRENT_USER and kProductKey with a literal value type of 1 and a default of an empty std::string, converts the result with CStr, and keeps it in the member installation_. It only uses that member once, at the end of Form_Load, to disable optWrite when the text equals "2". frmMain::ListView2_GotFocus does the same read on its own, using common::kRegSz and Variant(""). Each file defines its own kInstallationValue and kNoWriteBack, so the value name and the magic "2" live in two places and can drift apart. The value-name string is opaque, so I copy it exactly and do not touch it.

I move the value name and "2" into the shared registry header as kInstallationValue and kInstallationNoWriteBack. I add ReadInstallationValue(machine), which returns the text and gives "" when the value is missing. Both forms then call it. A single helper is better than shared constants alone because it also fixes the type and default in one place. installation_ has no use outside Form_Load, so I turn it into a local and drop the member from the header. frmMain keeps reading afresh on each focus. I need to check that the literal 1 and kRegSz mean the same thing, so the field tree behaves as before. Tests should check three cases: a stored "2" leaves optWrite disabled in both forms, a missing value gives "" and leaves optWrite alone, and any other value also leaves it alone.